The tag master editor, newly reachable from the settings menu, needs to show a failed minute-file rebuild the same way the existing rebuild path does: "ｴﾗｰ番号 ", the number, ":", the description and the request to rebuild again. Today that notice is built only inside RebuildMinuteFile. A second caller would have to copy its wording, and the copies could drift apart.

At present RebuildMinuteFile calls RebuildDayFile inside a try block. It catches std::exception and builds the notice inline from ErrorNoticeText with kRebuildFailedText, then appends kRebuildFailedTail and posts it through seam.Notice with kNoticeTitle and MsgIcon::kNone. It returns true on success, and false after the catch through a return placed after the whole try block. The tag editor form now includes the rebuild header and probably drives the rebuild its own way, perhaps around a fetch that keeps the window painted. So it needs that exact notice without going through RebuildMinuteFile's bool wrapper.

I'll lift the notice into its own function that takes the seam and the exception. The header gains an include of <exception> and a comment describing the notice there, and RebuildMinuteFile's comment points to the new function. Inside the catch I'll call it and return false directly, which keeps behaviour identical. A test should pin down that the notice text, title and icon from both paths match, and that a throwing rebuild still returns false.